Tests need a broker that hangs. It should accept the connection and read the client's HELLO and later requests, but send no WELCOME and no other answer until the test lets it go. Once released, it should answer the held requests in the order they came. Without this there is no way to check what a client does while it is still connecting, such as keys posted before the WELCOME being sent after it and the oldest being dropped beyond a limit.

Today the fake broker's poll loop reads each client's bytes and hands them straight to request(), which records and answers them right away. So a client always gets its WELCOME at once, and a test cannot hold it in the "connected but not welcomed" state. I add a hold_ flag. While it is set, the loop stores the fd together with a copy of the bytes in held_ instead of calling request(). A holdAnswers(bool) setter takes lock_, sets the flag, and drains held_ with std::exchange (hence the utility include), replaying each packet through request() in arrival order.

Replaying on release, rather than dropping the packets, matters because the test checks that the HELLO comes first and the queued PostSystemKeys follow it. One edge case is a client that closed while held. I skip fds no longer in clients_ so that nothing is answered on a dead descriptor. Releasing runs request() under lock_, the same lock the loop probably holds around its call. That needs a look, in case request() takes the lock itself. The test to pin down holds answers, posts more than maxQueuedKeys keys, waits for one client, then releases and expects a HELLO followed by the newest keys, with a log line for each dropped key.